Stopping a transcription job while the Whisper audio encoder is running does not reach the caller as a cancellation. MLModel load and prediction catch every std::exception and rethrow it as an MLModelError for a custom-model failure. A stopped job then looks like a broken model. A cancellation should reach the caller unchanged.

Right now MLModel::load and MLModel::prediction each wrap the architecture call in a try. An MLModelError is rethrown as it is. Any other std::exception becomes MLModelError::Case::customModel, with the architecture name and e.what() in the message. The encoder is about to call foundation::checkCancellation between layers, under a CancellationScope set up by AudioEncoder::encodeFeatures. Once that happens, a CancellationError thrown inside predict would probably land in the generic std::exception branch and be reported as a model failure. Callers that watch for cancellation would never see it.

The fix is to rethrow foundation::CancellationError unchanged, in both load and prediction, next to the existing MLModelError rethrow. Both catches must come before the std::exception handler, or they never run. I'm adding the Error.hpp include for the type. I'm using a specific catch rather than checking the stop token after the fact, because the exception type already says what happened.

The test should load a deep encoder and check that a stop requested during prediction throws CancellationError and not MLModelError. It should cover a stop requested while the input is being read and a stop requested from another thread.